Path handling is scattered and awkward. Pure text helpers for slashes sit among the drive-aware rules, the "does this folder or file exist" check sits in the tree-loading code, and some helpers chop their argument, so every caller has to make a copy first. Playlist and folder lists also need one consistent way to split a list path into the folder it is stored under and its name, with drive roots handled correctly.

Today the drive rules file also defines IsAbsolutePath, WithTrailingSlash and WithoutTrailingSlash, which are plain string work. PathExists and LastFolderName live in the tree loader, and LastFolderName chops the last character of its argument, so AddVolume copies volume.name first. The history menu and favorites copy a folder before calling LastPathPart for the same reason. I move the text-only helpers to a text header, which DriveOf and IsDriveRoot then use through an include, and I make the callers pass their values directly. PathExists moves beside the drive rules unchanged: a trailing slash asks for a folder, anything else asks for an existing non-folder, and an empty path is false.

The new piece is splitting a list path. A folder list such as "/music/rock/" belongs under its parent "/music/" with the name "rock/". A drive root like "/media/cd/" has no parent, so it is stored under itself with the name ".". I could reuse IsDriveRoot, but it cleans the path, so "/media/cd//" would count as a root and the stored name would not match the text. Instead I compare DriveOf(path) with the path letter for letter, so "/media/cd//" splits into "/media/cd/" and "/". An empty name becomes ".", which also covers the empty path. Tests should cover these cases, along with plain files, relative names, "/" when it is a known drive, and PathExists against a real temporary folder, asking for a folder as a file and a file as a folder.